The zone-rules module carries a little-endian byte serialisation for its zone record and system-time record: the 172-byte record layout, the 16-byte time layout, writers, and a reader that rejects short input. As far as I can tell, nothing outside its own test uses it, and the header pulls in QByteArray only for it. I want that serialisation gone so the module covers just the time conversions and making records from Qt zone data. The tests for those conversions and for zone-derived records must keep checking the same rule contents, without depending on byte layouts.

The zone-rules source has a block of helpers in its anonymous namespace that exists only for the byte form. There are PutU16/PutI32 and GetU16/GetI32, PutSystemTime and GetSystemTime, and a table of field offsets (Bias at 0, StandardDate at 68, DaylightDate at 152, DaylightBias at 168, and so on). The public SystemTimeToBytes, TimeZoneInformationToBytes and TimeZoneInformationFromBytes are built on these. The header declares them along with kTimeZoneInformationSize and kSystemTimeSize, and it includes QByteArray only for their sake. The conversion code (ShiftMinutes, FromQDateTime, ConvertInZone, the file-time functions) never touches any of this.

The removal itself is simple. I delete the helpers, the offsets, the three functions and their declarations, the two size constants, the QByteArray include in the header, and the <cstring> include in the source, which was only there for the byte code. The comments at the top of the source and test file mention the byte layouts, so both need new wording. Before deleting, I still need to search the project for callers of these names and constants outside this module. My belief is that only the test uses them, but I haven't confirmed it.

The tests need real work. RecordLayout checks the byte form and nothing else, so it goes. RecordsMadeFromQtZones is different: it uses the byte form as a convenient way to compare whole SYSTEMTIME values. It takes bytes 68–84 and 152–168 of the serialised record and compares them with SystemTimeToBytes of an expected rule. SYSTEMTIME has no equality operator, and I'd rather not add one to the production header just for a test.

So I'll add a small helper in the test file, Fields, that returns all eight fields as a std::array of uint16_t in declaration order. The eight fields are year, month, day of week, day, hour, minute, second and milliseconds. std::array compares by value and gtest can print it when a check fails, so the check keeps its strength. All fields are still compared, including wDayOfWeek and wMilliseconds, which the byte comparison also covered. The test file needs <array> included.

The expected rules stay exactly the same. For Berlin, the standard date is Rule(10, 0, 5, 3) and the daylight date is Rule(3, 0, 5, 2). For New York they are Rule(11, 0, 1, 2) and Rule(3, 0, 2, 2). The bias checks stay as well: -60 and a daylight bias of -60 for Berlin, 300 for New York, -540 for Tokyo. The property being tested, that Qt zone data yields these transition rules, is pinned down as before. Only the comparison method changes.

A few things go without replacement. These are the little-endian encoding of negative biases, the UTF-16 names at fixed offsets, and the guarantee that a short buffer leaves the record untouched. That loss is intended, because the behaviour those checks guarded no longer exists. The rest of the suite should build and pass unchanged, since the conversion logic isn't touched.